Several OpenDML clone tests each repeat the same four-step setup: write an ffmpeg-style OpenDML clip, open it, analyse it, and check that it reads as OpenDML. The repetition makes the tests noisy and easy to get subtly out of step. They should share one setup step in the test helpers.

The streams test and the clone split, merge and join tests each build an OpenDML file the same way. They call WriteFile on BuildOdml(FfmpegLike(clip, riffStarts)).bytes, then Open the AviSource, then Analyse it with nullptr, 0, 10, then assert IsOpenDml. Each step is a separate ASSERT_TRUE, so the block is copied four times with only the path, clip, RIFF starts and targets varying. I'll put one inline helper next to FfmpegLike in the avitest builder header. It takes the path, the clip, the riffStarts vector, and the AviSource and AviAnalysis by reference, and it returns the && of the four steps. Because the steps short-circuit, a failed write stops before the open is attempted.

The cost is that a failure reports one combined false rather than the exact step that failed. For setup code that is acceptable. The header then has to include avi/avi_source.h, which pulls AviSource into the test builder. A parameterised version that also took AvimuxLike seems unnecessary for now. Callers keep their own assertions afterwards, so no test behaviour should change.